Screen readers misname a window's drop-down lists. Once an entry is picked, a list is announced by that entry's text and no longer by its caption, so a user who cannot see the screen loses track of which setting they are changing. Every list in every window should keep its caption as its name whatever is picked, give the picked entry as its value, and present itself as a combo box. This should be checked for all window layouts.

The parameterised suite EveryWindowLayout already checks that every field has an accessible name. It checks this only in the window's starting state. A combo box's name can follow its current text, so a list that reads correctly at first may read as "entry X" after a pick. To catch that, the new test walks every QComboBox that has entries and an objectName. It records accessibleName before the pick, picks the last entry through window_->form().pick, and expects the name to be unchanged. Through QAccessible::queryAccessibleInterface it also expects the Value text to equal itemText of that last entry and the role to be QAccessible::ComboBox. Picking the last entry rather than the first probably matters: the first entry may already be current, so picking it would prove nothing. Lists with no entries or no objectName are skipped, because form().pick addresses lists by name and an empty list has nothing to pick. The widget code that sets names probably needs a look so that the caption is what is kept.

Separately, main sets QT_QPA_PLATFORM to offscreen by hand. Other UI test mains do the same and are moving to a shared ornavo::testing::useOffscreenDesktop from support/offscreen_desktop.h. I call that here too, so the offscreen setup lives in one place instead of being copied into each test file.